The learning AI is built but never runs inside the game loop. Each tick skips the AI's hit events, updates and event clearing, and the learning step after the player updates is also skipped. As a result, AI players make no decisions and learn nothing. The training menu also cannot be seen while the game is paused, because the "PAUSED" box is always drawn instead. Connect the AI to the per-tick loop, and show the training menu whenever it is open during a pause.

Right now GameLoopTick has only comments where the AI should run. One comment covers hit events, updates and clearing the events, near the start of the tick. Another covers AI learning, after the player and dust work and before CameraUpdate. GameLoopFrameDraw always calls PausedBoxDraw when a drawn frame is paused and no screenshot is pending, even if the training menu is open. The Player struct now has an AIPlayer section that PlayerNew initialises, and the input, trigger and controller hooks feed it. So the loop is the one place left to connect.

At the start of the tick I run three separate passes over slots 1 to count, using EnabledPlayer. The first pass posts hit events, the second updates each AI and the third clears the events. I keep them as separate loops rather than one combined loop. That way every player's events are posted before any AI decides, and none are cleared while another player still needs them. The learning pass runs in reverse slot order. It skips frozen players and passes pl->runFlag to AILearnUpdate. Null slots are skipped in every pass.

For drawing, I keep the existing condition and choose inside it: MenuTrainingDraw when gv->training.open, PausedBoxDraw otherwise. I need to include the training header. Tests should check four things. The menu, and not the box, is drawn when training is open while paused. Nothing is drawn while a screenshot is pending. Frozen players do not learn. Every enabled player's hit events are still visible to all updates within the same tick.